Message boxes with a short text but a longer title are sized to the text alone, so the title bar cuts the title off, for example showing "Too ...tters" instead of "Too many Letters". Every message box should be wide enough to show its full title beside the title bar's icon and buttons. Users need the whole title to see what the message is about.

Right now MessageBox::show builds a QMessageBox from the icon, title, text and standard buttons, then calls exec. QMessageBox sizes itself from its contents, and the window title is not among them. A one-line text like "Fat?" therefore gives a narrow dialog, and the window manager elides the title. I could set a minimum width on the box, but QMessageBox manages its own size and may override that. The box already lays out its contents in a QGridLayout. A spacer item added as a new row that spans every column forces a minimum width through the layout, and it adds no height, since its vertical size is 0 and Fixed. If the layout turns out not to be a grid, I leave the box alone rather than guess.

For the width, I measure the title in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), set to bold because many decorations draw the title in bold. To that I add four times PM_TitleBarHeight as room for the icon and three buttons. This is only an estimate, because the real decoration belongs to the window manager. The test should pin down the result: a box with "Too many Letters" or "Houston we have a problem." as its title and a short text must be at least as wide as the bold title plus 4×24. The test reads the width from the active modal dialog and then rejects it.